Today each tool treats a view put in place of a table it reads (endless, or of 10^10 rows) as that database damaged. A table whose columns are computed at each read gets no such treatment. Such a table can hold a run for a second or more per hundred rows, and nothing stops it. Such a table should end every tool the same way a damaged database does: the same exit, and the same words or files wherever those do not name the reason. The ios dump should be checked alongside the other tools, on the table it looks for before it reads.

The tool-input test runs each tool against a copy of its database. It first gets a baseline from a database overwritten with noise and checks that this run does not start with "-1". Then, for each table the tool reads, it replaces that table with a hostile view and expects the same outcome. Today the kinds it loops over are listed by hand as Endless and TenBillionRows. Other tests across the project list the same pair: the archive and messenger tasks, the manifest, the messenger read-back and the android reader. A third kind is now wanted, a table with columns computed at each read. If I added it to each hand-written list, those lists would drift apart. So the loops should all run over a single list of kinds, HostileView::kKinds, kept with the helper. Adding the computed-columns kind there then reaches every test at once.

The guard itself probably has to learn to refuse a table with a VIRTUAL generated column while still accepting a STORED one, since a stored value is computed once. That belongs to the read guard and its own tests. Those tests need cases for both forms: one where the guard refuses a statement on the computed table and cuts the connection short, and one where it runs a statement on the stored table as ever.

In this file the ios dump is missing from the tool table. I add it with sms.db and the "message" table, the one it looks for before it reads, and pass it the folder and "0" as arguments. Its fixture needs enough rows for a computed column to cost something. I build it through SmsDbFixture with one handle, one chat and 400 messages inside a single BEGIN/COMMIT, so the insertion stays quick.

The test should pin down that every kind, on every listed table of every tool, gives the same output as the noise-damaged database. The trace should name the table and kind. The test name and the comment above it should be widened to say that views or computed columns in place of a table end each tool as its database damaged. The comment should also record that computed columns held a tool for a second and more per hundred rows.